When a workbook brings a sheet with many more columns than the usual seven, the PDF schedule export still sets the table in full-size type and with fixed cell padding. The columns get too narrow for their texts, and the padding can eat most of a column. Wide sheets should export with readable tables whose header and cell texts still fit, while seven-column sheets look the same as now.

Today PageLayout builds the body and bold table styles at a fixed 9 pt. It sets padding to a fixed millimetres(1.5), whatever the column count. columnWidth is width / columns, so with thirty columns each one is a thirtieth of the paint width, yet both text size and padding stay as they would be for seven. The texts can't fit, and the two paddings take a large share of each cell. The title, heading, date and footer styles don't depend on the table, so I leave them alone.

I'll scale the table's point size inversely with the column count, 9 × 7 / columns, clamped between 6 and 9. Seven or fewer columns keep 9 pt, and very wide sheets stop at 6 pt instead of becoming unreadable. std::max(columnCount, 1) guards against zero. Padding becomes the smaller of 1.5 mm and 8% of columnWidth, so it has to be computed after columnWidth. A test should export odd shapes: header-only, header plus totals, one column, thirty columns, and a summary running over a page break. Each should give at least one page with the header texts on the first page, the summary heading present, and the right "Страница N от N" footer on the last page.